The direct port change and the port change with a service restart each repeat the same refusal rules: no change on top of one still awaiting confirmation, and none after an interrupted change whose listener values differ. The two copies can drift apart. Both paths should refuse by one shared rule.

Today applyPortChange and changePortWithServiceRestart each take the change lock. Each then calls refuseWhileChangePending on the journal, builds a PortChange, and calls change.refuseIfListenerValuesDiffer when held.interrupted() is true and onInterrupted is RefuseWhenValuesDiffer. The refusal lines are duplicated, but the service path probes the listener table and calls checkServiceCanRestart between them. I will move it into one function, refuseUnsafeChange, that takes the system, the held lock, the built change and the onInterrupted choice. I will declare it in the header beside applyPortChange so the service-restart path can call it, with a comment that it runs under the lock before anything is written.

Because the function needs the PortChange, the pending check now runs after the change is built. In the service path it also runs after the listener table is probed and checkServiceCanRestart is called. So when a change is pending and the port text is bad, or the service cannot restart, a different error probably surfaces first. I need to check that building PortChange and the probe write nothing. Tests should pin down the following for both entry points. A pending journal is refused with 1618. An interrupted change with differing listener values is refused only under RefuseWhenValuesDiffer. An interrupted change under the other choice goes ahead.